Two ways of losing settings need fixing. If the additional settings text file cannot be read to its end, the plug-in can carry on with the first lines only, silently. The user should get one warning that names the file, and none of its lines should be used. If FrameMaker refuses to copy or paste a group while newer settings are being merged into an older settings document at start-up, the half-merged document must not be saved. It should be left on disk as it was, with nothing left open, so the merge runs again at the next start.

Reading the additional settings goes through the shared text-file reader. Alongside this work, that reader is being made to report a read error partway through a file as a failure with no lines, not as a shorter file. So ar_ReadAdditionalSettingsLines probably gets the failure now but has to treat it differently from a missing file. A missing file is normal. A file that exists and breaks while being read is not, and the user should be told which file it was. I want exactly one alert, with kTextPath in its text, and an empty list. A partial settings list is worse than none, because a half-read group could leave, say, a CTRL_A_SPECIAL_BEHAVIOR value cut off.

I put the fault after twelve successful reads, which the comment places inside the third line. That way the first two lines, A=1 and B=2, would already have been read. An implementation that keeps what it has so far fails the test, which is the point. A fault on the very first read would not tell the two apart.

The upgrade merge is riskier. ar_MergeSettingsOnUpgrade opens the older settings document, copies the newer groups out of the temporary document and pastes them in. If a copy or paste fails and the code keeps going and saves, the document can end up stamped with the new version and still missing groups, and it is never merged again. The merge should fail as a whole: close the documents without saving, return 0, and leave the version number alone so the next start sees 150 again. I prefer this to retrying the group or skipping it. A skipped group is exactly the silent loss I want to avoid, and the next start is a natural retry point.

For the test I start from the bundled settings resource and set the version to 150. I also change the fsl value to "old", so a paste that leaked into the file would show up when the file is compared byte for byte. The test loops over "copy" and "paste" as separate cases. Each run checks four things: the merge returns 0, the fault counter is back to 0 (so the failing operation really ran), the file on disk equals the older text, and FP_SessionFirstOpenDoc is 0, so nothing is left open. Once the faults are cleared, the merge has to return 1.

What else needs a look: whether the simulator's document state already takes named faults for copy and paste. The test reaches that state through the document header it now includes. I also need to check that the merge's cleanup path closes the temporary document as well as the target document.